The TIFF stacks that `framedec convert` writes open in Fiji and napari as a plain pile of pages, not as a time series, and nothing records the time between frames. ImageJ also reads an uncompressed stack as one run of pixels from the first page on, so the file should lay its pages out that way. When the frame interval is known (`--frame-interval` or `--fps`), it should travel in the file. Deflate pages should come out smaller. A stack should stay a classic TIFF whenever its real size allows, not whenever a worst-case estimate does.

Today the stack goes through libtiff. Each call to Write sets the page's tags, hands over one raw strip with TIFFWriteRawStrip and closes the page with TIFFWriteDirectory, so every directory sits right after its own pixels. Deflate pages are compressed with zlib on the decoding threads, at level 1, with no predictor. Open chooses BigTIFF up front from an estimate: the frame count times the uncompressed page size plus 512 bytes of tags, checked against 4 GiB less 64 MiB. The pages carry a page name and, up to 65535 frames, a page number, but no image description.

Two things come from this. ImageJ and the tools built on it recognise a time series only by the ImageJ description on the first page: the images and frames counts, hyperstack=true and, if known, finterval. Those counts are only known at the end, yet libtiff has already written the first directory by then. And ImageJ reads an uncompressed stack as contiguous pixels starting at the first strip, which directories placed between the pages break. The estimate also pushes deflate stacks into BigTIFF when they would fit easily.

I could keep libtiff and rewrite the first directory afterwards, but that still leaves the directories between the pages. Since we already store raw strips and libtiff only lays out tags, I'll write the file myself, as ImageJ does. Open writes 16 zero bytes, room for either header. Write appends each strip as it arrives and records its offset, its size and its FrameLabel. Finish pads to an even offset, because directories start on a word boundary. It then works out where classic directories would end and goes BigTIFF only if that passes UINT32_MAX. Every pixel offset lies before the directories, so that one check covers them too. The directories are encoded one after another, each pointing to the next and the last to 0, and written out in pieces of about 1 MiB. Last, it seeks to 0, writes the header and commits the temporary. The tags stay as before, with the predictor added for deflate and the ImageJ description added on page 0 only. The finterval is written with std::to_chars, and only when the interval is positive.

For the predictor, Encode differences each row in place before compress2, from right to left so every sample still subtracts its original left neighbour. It works on the samples vector, which Encode now binds by non-const reference. Uncompressed pages are never differenced. Failed no longer has a libtiff message to fall back on, so it reports strerror, or "the write failed" when errno is 0. Because the header's first-directory offset and the page offsets both depend on the file layout, a stack with no pages still needs a look to confirm it comes out valid.

The rest follows from this. A TiffDirectory type and TiffHeader in tiff_directory.h have to encode both classic and BigTIFF entries, with offsets that hold values out of line. WriterOptions needs frameInterval, filled by convert from `--frame-interval` or `--fps`. Summary uses the shared CountText. The libtiff link can probably go from the build, which still needs checking.

Tests should read stacks back with an independent reader such as tifffile, both uncompressed and deflate, and check that the pixels match the decoded frames exactly, which proves the predictor round trip. They should check the ImageJ description with and without an interval, and that the pages lie back to back from offset 16. They should check page names, and page numbers only up to 65535 pages. They should also pin the BigTIFF switch at the UINT32_MAX boundary, and check that a failed write leaves no output file.